A bitmap file can be parsed, but there is no way to turn it into a picture. Its headers, colour table and pixel offset are read and checked, yet nothing builds the image a TBitmap holds. Loading a .bmp from a stream should replace the bitmap's image with the decoded picture. Uncompressed, bit-field and run-length (RLE4/RLE8) files should all load, and a zero-byte file should leave the bitmap empty. Anything the platform cannot build, or any broken run-length data, should be refused with the documented invalid-graphic error, never half-loaded. Without this, bitmaps cannot be read from files at all.

BmpReader already does the header work. ReadInfoHeader fills a BmpInfo with the dimensions, bit count, compression, colour table and, for kBmpBitFields, the masks. The reader also reports whether the file is empty or compressed, how many pixel bytes there are, and a source to read them from. It keeps a saved copy of the stream as well. What is missing is the step that turns this into a platform surface plus a palette and hands the result to TBitmap. I mean to add one free function for that step, declared next to BmpReader and taking the bitmap, the stream and a byte count. The header only needs a forward declaration of TBitmap.

Uncompressed and compressed data need different paths. For uncompressed data I create a DIB section from a BitmapInfoHeader rebuilt from BmpInfo, along with the colour table and the masks when hasMasks is set. I then read the pixel bytes straight into its bits. Platforms probably cannot create run-length sections, so compressed data goes another way. I read it into a buffer and create a display-format surface. The platform RLE decoder then writes real colours into that surface, using the colour table as 32-bit entries. A display surface no longer carries the colour table, so compressed files also get a palette built from it. Uncompressed files with more than 8 bits per pixel get one too, because their colours are not indices. At 8 bits or fewer the DIB keeps its own table. The rebuilt header and the saved stream go to AdoptImage, together with the os2Core flag, so the bitmap can probably write the file back unchanged.

Most of the work is refusing bad files, each through Invalid(), which probably raises EInvalidGraphic. A width of 0 or less, or a height of 0, is rejected up front. Run-length data is only accepted when the compression matches the bit count: RLE8 with 8 bits, RLE4 with 4. It is also refused for OS/2 core headers and for a height of 0 or less, because run-length rows are always stored bottom-up. If the decoder reports Overrun, that is an error too. On the uncompressed path, an OS/2 extended header with any compression other than RGB is refused, since code 3 there means Huffman coding, which no platform decodes. Bit-fields without masks is refused, and so is a null result from CreateDib. The out-of-resources error for very large pictures is probably raised inside surface creation; I should check that rather than assume it.

A file whose pixel data is shorter than the image is not an error. I read the smaller of PixelBytes() and ImageSize(), and the rest of the new section stays zero. A zero-byte file calls AssignFrom(nullptr) and returns before any of the checks.

Outside this file, TBitmap needs AdoptImage and AssignFrom(nullptr), or I need to confirm they already exist. Its loading code then has to call the new function. The header comment should spell out the empty-file case and both kinds of error.

Tests should pin down several behaviours. An empty file must empty the bitmap. A truncated 24-bit file must load with its missing rows zero. Top-down RLE must be rejected, and so must RLE8 declared with 4 bits and run-length data that overruns. An OS/2 extended header using compression 3 must fail, as must bit-fields without masks. Palette presence should be checked for three cases: an 8-bit uncompressed file, an RLE file and a 32-bit file with a colour table.